Archive dates written with a one- or two-digit year, such as 3/5/24, are rejected as invalid today because any year below 100 fails. They should be accepted and read the way the ordered lists read them: below 90 means this century, 90 to 99 the last. A date whose year part is missing or not a number must still be reported as invalid.

Right now ArchiveDate takes month, day and year from ThreeNumbers and rejects any year below 100 or above 9999. So 24 or 99 fails even though the lists use those short years all the time. The fix is to widen a written year from 0 to 99 before that range check: below 90 gets 2000 added, 90 to 99 gets 1900 added. Years of three or four digits keep their value, and negative ones fall through and stay invalid. The all-zero case still returns an empty value.

The risk is that ThreeNumbers probably gives 0 for a year piece that is missing or not numeric. If so, once 0 means 2000, "3/5/" or "3/5/x" would quietly become 2000. I could change ThreeNumbers, but other callers probably depend on how it behaves now. Instead I look at the text itself. I skip past two separators, drop any blanks or tabs, and require a digit next, or else return Invalid. Tests should cover 3/5/24 giving 2024, the boundary at 89/90 and 99, 2/29/00 being valid because 2000 is a leap year, a three-digit year such as 100 still being taken as written, and a missing year, a letter year or blanks before the year.